The export benchmark still times the old path. It reopens the query, fills an in-memory Workbook sheet through writeArrangement, and saves that. The export now writes through a streamed workbook, so the benchmark should measure that path. Otherwise its timings say nothing about what users actually run.

Today BM_Export's timed program closes `result`, clears its SQL, adds `arrangementStatement`, and reopens it. It then builds a `Workbook`, passes `book.firstSheet()` to `writeArrangement`, and calls `saveAs(path)`. writeArrangement's signature is changing. It now takes a callable that creates the streamed workbook on demand and returns a reference to it, rather than taking a prepared Worksheet. The old call therefore no longer fits. I hold a `std::optional<StreamedWorkbook>` and pass a lambda that calls `book.emplace()`. That way the book exists only once writeArrangement asks for it, mirroring how SpreadsheetApp::addStreamed creates it in the application.

I also drop the Close/SQL/Open steps. writeArrangement probably runs the arrangement query itself now, but I need to confirm that before relying on it. Otherwise the timing would skip the query or run it against stale state. After the call, `book->saveAs(path)` assumes the factory was invoked. If writeArrangement can return without calling it, for example with no rows, that dereference fails, so I'll check it. CPU and wall timing stay around the same span. The include for StreamedWorkbook and `<optional>` are needed.